The codeplug layout and transfer classes still carry the legacy "KVT…Parms" names. KVTParmsFormat handles codeplug structure and version checks. KVTTransferParms and KVTTransfer handle radio transfers, and KVTParmsFormatConvertBase handles layout conversion. None of these names says what the class is for, and every caller in the command-line tool, the restore workflow and the tests has to use them. The wanted outcome is plain, domain-named codeplug format, transfer and converter types used consistently across the tool's read/write and codeplug commands, restore and tests. Behaviour must not change at all.

This file is the tool's transfer command. It reads a codeplug from the radio into a file and writes a file to the radio. Today it leans on the legacy names. RadioBytes is sized from KVTTransfer::kImageBytes, and TransferSetup holds a KVTTransferParms. RunRead warns when KVTParmsFormat().CheckStructure fails. RunWrite refuses a malformed file. It refuses a file shorter than twice KVTParmsFormat::TotalLength. It refuses a file whose KVTParmsFormat::FormatIndex does not match FormatIndexOf(major, minor) from the radio's report. The logic is fine. Only the vocabulary is the problem, because "KVT…Parms" tells a reader nothing.

The rename is happening across the project. The format class becomes CodeplugFormat in parms/CodeplugFormat.h, and the transfer class becomes CodeplugTransfer in transfer/CodeplugTransfer.h. The shared transfer constants and ImageBuffer type that lived on KVTTransfer now come from TransferBase. The converter base becomes CodeplugConverter. In this file that means swapping the two includes, the RadioBytes alias, the TransferSetup member, and the three static-call sites plus the two CheckStructure constructions.

I could leave compatibility aliases or typedefs under the old names so callers migrate gradually. I would rather not. A half-renamed codebase keeps the confusing names alive indefinitely, and every call site is internal, so a single consistent rename is cheaper. The member functions keep their names: CheckStructure, TotalLength, FormatIndex, FormatIndexOf, StoresOldListLayout. So the edits are mechanical, and the diagnostics and exit codes stay exactly as they are.

There are few edge cases, but there is one to check. kImageBytes and ImageBuffer must still mean the same thing under TransferBase. If CodeplugTransfer or TransferBase changed the image size, the RadioBytes array and the test buffers would silently change shape. Probably it is a pure rename, but I need to confirm that. Other users need the same treatment: the codeplug command file, RadioRestore, the test fixtures and rigs, and the image-building test support. Anything else that includes the old headers, and the build files that list source names, probably needs a look too, so nothing still compiles against a stale header.

Since behaviour is unchanged, the existing tests are the right check, and no new test is needed. They must pin down four things after the rename. Write refusals of malformed, truncated and wrong-format files keep their messages and exit codes. Read still warns on a malformed upload. Restore still compares the uploaded length against twice TotalLength. The transfer rigs still size their buffers by TransferBase::kImageBytes.